The command-line tool can only add a program from a document file or an image. Users want to add a text program from plain text with a chosen size, colour and alignment (--text, --size, --colour, --align). The page it stores must look exactly like what the editor produces for the same text.

Today TextStyleConversion::normalText builds the editor's default character format itself: the FontMapping design family, 9 points, no antialiasing and a red foreground. A command-line text program must start from that same default. If the command path gets its own copy, the two will drift, and the stored BMP will no longer match the editor's page. Having the command line call into programs/ui would pull editor code into a non-UI tool. So I move the default into a shared TextPage::normalText that both paths use, and the editor's conversion simply returns it. That also lets me drop this file's FontMapping include.

TextPage::normalText has to reproduce the old format attribute for attribute, so the editor's output stays the same. A test should store a text program through the tool and compare the stored page pixel-for-pixel with a TextPage layout rendered with the same style.